Language keys and window names are scattered through the forms as bare string literals. Examples are "0090"–"0098" and "0109"–"0113" in the memory editor, "0104" to "0108" in the menu and configuration windows, and "FormMenu" or "Formgg" looked up by name. A typo in any of them compiles cleanly and then fails quietly at run time: a message shows no text, or a window never opens. I want each language key and each window name defined once under a meaningful name and used by reference everywhere, so that such mistakes become visible and the code reads better.

Today EditorMemory defines its message keys (kChiaveCampoNonScrivibile and the rest) as QStringLiteral holding four-digit codes. In Form_Load it lowercases name() and compares it against literal "formgg", "formss" and "formpg" to pick the accessible title key, "0109" to "0112". It also passes "0113" for the HScroll1 label. mnuEsci_Click finds the menu with Forms::byName("FormMenu"). FormMenu, FormConfigura, FormNomi and FormAvvio repeat the same pattern with their own codes and names. Nothing ties a code to its meaning or a window name to the class that registers it. A misspelling is caught only when someone notices missing text.

My plan is a central header of named key constants in the chiave namespace, plus a small header of window names in finestre. Each form class carries its own kNome, which its constructor passes to FormOf. The EditorMemory static QStrings stay, because callers may use them. They are now initialised from QLatin1String(chiave::...), so their values come from one place. TestoLingua is then called with chiave::EditorGG and the others directly. This assumes TestoLingua accepts a const char*, which other files already rely on when they pass chiave constants, so it probably has an overload for it.

For the board-type check I compare name() with Formgg::kNome, FormSS::kNome and Formpg::kNome through a case-insensitive compare rather than lowercasing and matching literals. That keeps the case-insensitive behaviour the old toLower gave. It also makes the comparison follow the class's registered name if that name ever changes. The fallback to EditorPS stays as it is, so any other name, including FormPS, still gets the fourth title. That means Editori.h has to be included for the kNome constants.

For the trip back to the menu I could call FormMenu::get() directly, as FormConfigura now does. In EditorMemory, though, I keep the lookup through Forms::byName with finestre::FormMenu. That avoids pulling the menu header into the editor, and it keeps the existing "show if found" tolerance. FormAvvio does the same. FormMenu itself gains an openWindow(Form&) overload, so its menu items can open typed windows. The string overload stays for sets whose board kind comes from data, and an empty name still opens nothing.

A test should pin down that every chiave constant equals the code it replaces: "0090" through "0094", "0098", "0104" through "0114", and the others touched here. If any of them drifts, the language file lookups break. It should also check that each form's kNome matches the name Forms::byName resolves, including "FormMenu". Finally, it should check that an EditorMemory named in any letter case of Formgg, FormSS or Formpg gets the matching accessible title, and that any other name falls back to the PS title.